Firebird NUMERIC and DECIMAL columns stored as 64-bit scaled integers do not come back exactly. Columns with up to four decimals are squeezed into a Currency, which fails with an error once the value is too large. Columns with more decimals, such as numeric(18,6) or numeric(18,18), are read as doubles and lose digits. These values need to read, display, edit, post, bind as parameters, sort, locate and filter with every digit intact, across the engine's full 64-bit range and at any scale. Money columns that already fit a Currency should keep working as before.

Today `Sqlda::ScaledValue` reads a scaled column exactly only when `ReadsExactly` holds, meaning exact decimals are on and the scale lies between -1 and -4. In that case `ScaleExactly` multiplies the raw integer up to four decimals and returns a Currency. If the multiplication would overflow, it returns nothing and `ScaledValue` raises "too large for a fixed-point field of four decimals". Any deeper scale goes through `Scale`, which divides by a power of ten as a double. So numeric(18,2) fails near its upper range, and numeric(18,6) or numeric(18,18) quietly lose digits. Binding has the same limit in the other direction: a Currency parameter is always sent as SQL_INT64 at scale -4.

The root cause is that the only exact type available is a Currency: 64 bits with four fixed decimals. The engine's own form is a 64-bit integer paired with a scale, and no Currency or double can hold all of those. Simply widening the Currency path cannot fix this. I'd rather carry that pair as it is, as a decimal value with its own scale, and give such columns a field type that keeps it, ftFMTBcd.

A column should only become an exact decimal when a Currency could fail to hold it. A 16- or 32-bit column with at most four decimals always fits a Currency, so it stays ftBCD and keeps its Currency behaviour. A SQL_INT64 column, or one with more than four decimals, becomes ftFMTBcd. With exact decimals off, scaled columns stay ftFloat as now. I'll put this choice in one function that maps a column's type and scale to a field type, and have `ScaledValue` switch on its result, so the reading path and the declared field type cannot drift apart. On the bind side, a Currency or decimal variant goes out as its integer with `-Scale` as the sqlscale, so nothing is rounded to four decimals. As a result, the existing eighteen-digit test can no longer expect ftBCD for every column. Its expectation becomes per column, and I compare through `FieldTypeName` so that a failure prints readable names.

The new field has to do everything other numeric fields do. Text conversion must be exact and must use the process-wide decimal separator. Edit and post through `SetAsString` must round-trip every digit. `AsVariant` must give back a decimal variant that binds at its own scale, so a parameter taken from a field finds exactly that row. Index sorting, `Locate` and filter expressions must compare decimals exactly rather than via doubles. Whether the sort, locate and filter code already handles a decimal variant still needs a look.

The edge cases are the extremes of int64 at each scale: 9223372036854775807 and -9223372036854775808, placed as 92233720368547758.07, 9223372036854.775807 and 9.223372036854775807. Negative values below one, such as -0.1 or -0.000000000000000001, need a leading zero and the sign kept. Zero should print as "0". For filtering and locating, the tricky case is neighbours like 1234567890123456.77, .78 and .79, which share one double.

The tests build a table with numeric(18,0), numeric(18,2), decimal(18,6) and numeric(18,18) columns and insert rows at those edges. They check that the text reads back exactly, including with ',' as the separator. They rotate every row's values into the previous row through edit and post, query each row back by parameters taken from `AsVariant`, and reread everything. Finally, sorting by S2 and S6 must order the close neighbours 2, 3, 1. `Locate` must find the exact text and miss 1234567890123456.775. A filter with > and <> must leave only row 3.